When the "all registers" option is on in the items list, the filter description reads "Wszystki rejestry; ", which is misspelled Polish. Users see this text in the filter summary. It should read "Wszystkie rejestry; ", and everything after it in the description should stay as it is.

In `warunek`, when `f.wszystkieRejestry` is set, no register condition is added to the SQL. Instead, the description gets the prefix "Wszystki rejestry; ". That is a typo: the plural adjective is "Wszystkie". The fix is to correct the literal in that one place. The rest of the description is appended after it ("Grupa = …", "Użytkownik = …", "Nazwa = …"), so those parts follow unchanged. The SQL built for the single-register branch is the same either way. I am only rewrapping the ternary that chooses between " AND kvkar.indrkv = " and " AND +kvkar.indrkv = " to keep the line length in check.

The tests compare the exact strings, so every expected description with the old prefix needs updating. That covers the `warunek_data` rows ("wszystkie", "grupa", "kosz", "magazyn", "apostrof") and the two `FiltrOpis()` checks in `wszystkieRejestry`. These should pin the corrected prefix both on its own and combined with the other filters. I also want to search the project for any other copies of the old spelling.